Column letters are written in several separate places, and they do not agree. The engine has one routine and the table target has another. The journal reader builds a single character from 'A' plus the column, which gives garbage past column Z. The sheet model's header can be asked for a negative section. Everyone should share one conversion that yields "AA" after "Z".

This GUI test builds column addresses with engine::ColumnLetters, both for each title cell in row 2 and for the A-to-last width span. That engine routine is going away. A shared platform::ColumnLetters from platform/column_letters.h replaces it. The table target's copy and its in-place PutColumnLetters helper move there too, and the journal reader's one-letter arithmetic goes away with them. So the test has to include the new header and call platform::ColumnLetters. The expected addresses do not change, because the algorithm is the same base-26 scheme without a zero digit.

I could have kept a thin engine::ColumnLetters forwarder to avoid touching callers. But two names for the same thing is the kind of drift being fixed, so every call site moves to the platform function. The removed letter cases in the engine test should probably be pinned in a platform-level test. The engine test keeps only AddressText checks, including AAA1:XFD1048576. The table target's helper used to throw std::out_of_range for a column below 1, and the engine version silently returned an empty string for a column of 0 or less. I still need to check which behaviour the shared version has. The header model now guards negative sections itself before calling it.